The note recorder gives no way to take back a mistake. A wrong delete, a pause shift applied to the whole list, or a recording that went badly can only be fixed by hand. It also cannot help someone practise a passage, because playback always runs at one speed and always runs the whole list once. Users want undo and redo for their edits, with one recording counting as a single step. They also want to play slower or faster and to loop a marked stretch of notes. The status line should say when a playback is not a plain one.

Right now every edit goes straight to the note list. applyNoteChange calls applyChange, deleteSelected calls deleteLine, shiftAll calls shiftAllPauses and resetAllPausesCommand calls resetAllPauses, all on *m_notes, and recorded notes go in through m_notes->append. Nothing keeps the state from before an edit, so there is nothing to undo. I plan to put an EditHistory object between the window and the list, built on *m_notes and owned as m_history. Every editing path then goes through it. The comment on the m_history member notes that it listens to m_notes, so its member has to come after m_notes in declaration order for it to be built after the list it watches. Wrapping the edits in one place is better than saving snapshots at each menu handler, where a new command could easily skip the save.

Recording is the tricky case. Each pressed note is its own append, but undoing one keystroke at a time would be useless. So pressNote checks m_recorder.counting() before calling takePause: a press that finds no counting in progress starts a run. appendRecordedNote passes startsRun along, so the history can fold all the notes up to the last one into a single step. I still need to check that stopping and restarting a recording really resets counting. Otherwise two recordings would merge into one step.

For practising, I add a speed setting applied from m_window.PlaySpeed at startUp, slower and faster steps, a loop toggle, and loop start and end marks that play() hands to m_player.setLoop. playingStatus adds the speed percentage to kPlaying only when the speed differs from kNormalSpeed or the loop is on, and adds ", Döngü" only when the loop is on. The new menu entries are built next to the existing ones. Tests should cover: a full recording undone in one step, redo restoring it, a shift undone, and the status text for plain, faster and looping playback.